Listing the font families that appear after an install becomes slow when the watched folder holds many font files. Each family's files are found by scanning every file in the folder, and each carried-over family's files are then checked against the whole folder one path at a time. Both costs grow with families times files, so big collections stall. The list should come out the same as today: the same files per family, in the folder's order, each file once, and the same rule for which carried families stay. It should just cost roughly one pass over the folder.

Today `listedFamilies` calls `familyOf` for each new family in `after` and for each name in `carried` whose case-folded name is not already among them. `familyOf` walks the whole `files` list and asks `holdsFamily(file, name)` for each one. For carried families there is a second cost: every path in `family.files` is checked with a `std::none_of` over all of `files`. So the work is families × files, and for the carried ones it is repeated on top of that. None of it needs to be. The folder's files and their face names do not change while one listing is built.

I plan to build a hash once per listing, keyed by the case-folded family name, whose values are file paths in the folder's order. `familyOf` then takes that hash and does a lookup. I also want a set of the folder's paths, so that pruning carried families becomes a membership test through `removeIf`. The part that needs care is keeping the same meaning as `holdsFamily`. I am assuming it matches any name of any face after case-folding, and I need to confirm that before relying on it. A file can list the same name under several faces, or in different cases. A per-file set of keys already added makes sure each file appears once per family, as the old scan would have produced. The fallback to `snapshotPath` when no file matches, and the later check that `family.path` is in the list, stay as they are. I should also check that the Qt version supports `QList::removeIf`, and whether `<algorithm>` is still needed elsewhere.

Tests should pin down the following. A family's files come back in folder order. A file whose faces repeat a name, even in different case, appears once. A name matches across case differences. A carried family keeps only paths still in the folder, and it is dropped when none are left. A family with no matching file falls back to its snapshot path.